When a scenario file holds values that the scenario window's controls cannot show, the scenario that runs differs from what the window displays. A repeat count of 70000 can wrap to a small number when it is narrowed. A flag of 65536 can become 0 while its box looks ticked, and -1 is not the 1 a ticked box means. The user is not told. An opened scenario should run exactly what its controls show. Any value taken differently from the file should be named, with the value actually used, in the "file damaged" message, and a batch run should carry on.

Today the reader brings the repeat interval into the window's range, 0 to 359999 seconds: 3000000 and 2147483647 become 359999 and -5 becomes 0. It does this without telling anyone. Other window-backed keys are probably narrowed straight into their fields. A repeat count of 70000 then wraps to 4464, and a flag of 65536 becomes 0. A flag of -1 stays -1 while the box simply shows it ticked. The only report is for values that are no number at all, which go through ReportUnreadableValues. Out-of-range values slip through, and if the scenario is saved again the damage is written back without anyone having seen it.

The cause is that range handling sits in one place only, the interval, and the narrowing happens before any check. My plan is to describe, for each key the window shows through a ranged control, how that control shows a stored value. A flag box is ticked for anything but 0, so any non-zero flag reads as 1. A counter, the time field or the repeat menu holds the nearest value in its range. The pause message's line count is held to the lines its field takes. The check must run on the stored value before it is narrowed to int16, otherwise 70000 and 65536 are already lost. I would rather do this than let the window clamp on display, because then the scenario in memory and the controls could still disagree, and a run without the window, such as a batch run, would use the raw value.

A repeat kind or count of 0 is a special case. The old program wrote 0 for none chosen, and a file without the key reads as 0. Those must stay 0 and not be pushed up to the minimum of 1, and they must not be reported. Values that are no number keep their current handling: they are taken as a missing key would give them, and they are still named.

The report becomes one message, "Файл сценария поврежден:" with the path. It carries a line naming each out-of-range key with the value taken, and the unreadable-keys line when there are any. It keeps batchLogSource so a batch run goes on. The legacy binary reader should also refuse an interval past 99:59:59 as no scenario, the same way it already refuses 1001 runs and negative intervals. The reader's interval test turns into a table over every ranged key, checking both the value taken and that it is named.

In the window test I would open a file with interval 400000, count 70000, row 1 Prt -1 and Pause 65536, and row 2 remote Prt 2. The test checks that CSEdit_AutoRepeat equals RepeatCount and that both are 1000. It checks that MaskEdit1 shows "99:59:59" while RepeatInterval is 359999. It checks that each flag box's checked state equals the stored flag and that each flag stored as -1, 65536 or 2 is 1.

Running FindLastRemoteRow must give LastRemoteRow 1, so the ticked remote box is really awaited. Finally, the single message box text should list the replaced keys in file order with their new values. A screenshot of the window and of the box documents the result.